Printing an image's header means the print code opens its own SQL statements against the raw SQLite connection the program hands out. That ties the imaging documents to the database schema and column positions. The documents should instead ask the program for a subject's and an examination's details by id. Printing must keep its placeholders when there is no database or no matching row.

Today lookupPrintSubject takes a sqlite3 pointer. It runs "SELECT * FROM patients WHERE id=?" and "SELECT * FROM exams WHERE id=?111" itself, then picks columns 1, 2 and 3 for the patient and 3 and 4 for the exam. The pointer comes from the program interface's database() accessor, so any document can reach the connection and must know the schema. I am splitting that broad program interface into narrow parts anyway. This is the point to replace the raw connection with a read-only subject database interface. It returns optional records: name, surname and comments for a subject, and site and comments for an examination.

The application implements the two lookups next to its other connection code. It returns nullopt when db is null or no row comes back, so lookupPrintSubject only checks the optional. I considered keeping DbStatement in the print code behind a smaller accessor, but that still leaks the schema. The header declaration changes to forward-declare the interface in place of sqlite3. Its comment drops the note about statement errors, and how the new lookups handle those errors still needs a look. Callers that passed database() probably need to pass the application through the new accessor. A test should insert a patient and an exam and read both back by id. It should also get nothing for a missing id, for an id that contains quotes (checking the id is bound, not spliced), and after the database closes.